Opening the search index checks every source table on each start. It queries the schema several times per source and runs all the trigger statements every time, even when the file is already in order. This adds work to startup and writes to the database when nothing needs to change. A file whose index and triggers are correct should get only a read. A missing trigger should still be put back so that later records are indexed.

Today `ensure` calls `storedSql` once for each source's table and again for its index table, so every source costs separate reads of the schema. After that it executes every statement from `triggerSql(source)` without checking anything, so each start runs DDL against the file. I want to read `sqlite_master` once, keeping the table names with their SQL and the trigger names, and decide everything from that snapshot. The index counts as fresh when its table is absent or its stored SQL differs from `createSql(source)`. In that case I drop it, recreate it and rebuild it, as the code does now.

For triggers I check the three names from `triggerName(source, ...)` for insert, delete and update. I run `triggerSql` only when the index is fresh, since `drop` probably removes the triggers too, or when one of those names is missing. If one trigger is gone, I rerun the whole set. That is fine only if those statements skip triggers that already exist, which I still need to confirm. The snapshot is taken before any drop. That should be harmless because each source only looks up its own names. The tests should cover a file where only `search_tasks_insert` was dropped: the index is kept, the trigger comes back, and a task added afterwards is found by search.